Today a socket object from TLNETWORK cannot really be closed: Close does nothing, and only deleting the object ends its connections, so peers keep waiting on a socket the owner thinks is closed. The callbacks are plain function pointers, which pushes programs like the chat sample into globals and malloc'd user data. When Open fails, the program learns only "false" while the error goes to a report. A server also cannot ask for any free TCP port.

I want Close to close the socket and allow reopening. I want callbacks that carry context, an open call that returns its failure, and a way to read the bound port.

Right now `TLNetBase::Close` is an empty body, and the header says so outright: "Does nothing: deleting the object closes it." The three callbacks are bare function pointers (`TLNetworkReceive`, `TLNetworkConnect`, `TLNetworkDisconnect`). A program that needs to know which object owns the socket therefore keeps it in a global. The chat sample does exactly that: it holds `server` and `lastNumber` as globals, mallocs an int per client and hands it to `SetUserData`, which the connection later frees. Failures go through TLREPORT and the call just returns false. Port 0 is refused except for a UDP server, and a caller cannot read back which port it got.

The part that matters most is Close. I'll make it close the object's connection and clear `mInitialized` so the object can be opened again. For a TCP server, each client has to be closed and announced to the disconnect callback first, and the listening socket closed after that. For a TCP client, its own connection gets the same treatment, and its user data is freed just as when the peer closes. The hard case is Close called from inside a TCP server's callback while CheckForEvents is still walking the client list. There the close has to wait until that CheckForEvents pass is over. A UDP socket with no peer makes shutdown fail for an ordinary reason, so the private connection needs a way to recognise that case (`UnconnectedDatagram`) and not report it as an error.

For the callbacks, I could change the existing typedefs to std::function. That would break anyone who compares or stores the old pointer types, so I'll leave those typedefs as they are and add function-typed siblings along with `OnReceive`/`OnConnect`/`OnDisconnect`. The old setters will forward into the new storage. One subtlety: a null function pointer wrapped in std::function already gives an empty function, not one holding a null pointer to call. The setters still map null to an empty function explicitly. Each call replaces whatever either setter installed before. On the connection, I'll add a user pointer that the connection never frees, kept separate from the malloc'd `SetUserData` memory. I'll also add 32-bit views of the sizes, plus `Consume`, since `Clear` takes an int16_t.

For failures, I'm adding a result struct carrying ok, errno and a text that names the step with the system's words. It gets an explicit bool conversion so that `if (!server->TryOpen(...))` reads naturally. TryOpen writes its report only as a line and never as a dialog, and while it runs a server may open port 0 for TCP as well as UDP. `GetPort` returns the bound port, or the peer's port for a client. `ReportWinsockError` also has to record the failure so that `GetLastFailure` can return it. A quiet variant of OpenFailed lets a step that already reported its failure just close the socket and return false. Putting std::string and std::function in an exported class is a trade-off across module boundaries, and it probably still needs a look for how this library is built.

Beyond the header, the private connection and `TLNetBase` need the overrides. The chat sample should become a `Chat` class that owns the server in a unique_ptr, registers lambdas that capture `this`, and keeps client numbers in a map keyed by connection.

Tests should cover the following:
- After Close, a connected peer sees end-of-stream, the disconnect callback fires once per client, and Open works again.
- Close called inside a server callback takes effect after that CheckForEvents pass.
- TryOpen on an occupied port returns not-ok with EADDRINUSE and a text naming bind, and GetLastFailure returns the same failure.
- A TCP server opened through TryOpen on port 0 reports a nonzero GetPort.
- Passing nullptr to SetReceiveCallback removes the callback, and no crash follows.